Several service test files each carry their own hand-written copy of the same event-recording sink: an IAEventNotification2 object that stores every event with its value and lets a test wait for events or fetch them as COM objects. The copies have drifted apart in names and signatures; one needs an interface ID passed alongside the template type, another collects objects inside its wait. I want these tests to use the one shared event keeper from the common service fixture, extended as needed, so that fixes and behaviour live in one place and the tests read the same way.

Today the RTM session test defines a private Sink class. Its QueryInterface answers only IUnknown and IAEventNotification2, AddRef and Release return constants, and VCEvent pushes the type and a Variant copy into a mutex-guarded list and notifies a condition variable. Its only query is WaitFor<I>(type, n, ms), which waits on the platform clock and, inside the predicate, rebuilds a vector of ComPtr<I> from every VT_DISPATCH event of that type until there are at least n. The event-families test has a near-twin, KeepingSink, with WaitForCount, Of, Object(type, index, iid) and Clear. The shared vxtest::EventKeeper in the service fixture already does the recording, WaitForCount, counting and an Object<I>(type, index) that needs no separate IID, but it has no Of and nothing that returns a batch of objects.

So the duplication comes down to two missing helpers. I'll add Of(type), which returns the values of one type in arrival order under the lock, and WaitForObjects<I>(type, n, ms = 10000), which calls WaitForCount and then converts the results of Of into ComPtr<I> through QueryInterface with I::kIID. Building it from the existing pieces, instead of copying the old predicate that assembled the vector while holding the lock, keeps the keeper small. Naming it WaitForObjects rather than WaitFor avoids confusion with the count-based wait already on the keeper. Each test file then replaces its class with a using-alias to EventKeeper, keeping the local names Sink and KeepingSink so the test bodies hardly change. The RTM calls become WaitForObjects, and the families calls to Object drop the IID argument.

There are edge cases in the semantics. The old wait counted only VT_DISPATCH events toward n. The new one waits on the count of all events of that type and filters afterwards, so a non-dispatch event of the same type could end the wait early with fewer objects. The callers follow up with ASSERT_EQ on the size, so that case fails quickly instead of hanging. The old code also called QueryInterface on pdispVal without checking for null, while the new one skips null dispatch pointers. A QueryInterface that fails still pushes an empty ComPtr, as before, so the callers' size checks and later calls behave as they did. The default timeout of 10000 ms is unchanged.

Other changes follow. Both test files need to include service_fixture.h, and the includes they kept only for the old class (mutex, condition variable, clock) should probably be checked for being unused. KeepingSink relied on Clear, and EventKeeper probably already offers it, but I need to confirm that before the alias compiles. A toolbar test also carries a stale list of includes and its own wait constant, which can come from test::ToolbarOnSim::kWaitMs instead.

For tests, the existing RTM cases are the real check. One is the single TCP-delivered workgroup event, with the number read through get_WGNum. The other is the five workgroup events, the TCP one and the multicast records including the reordered pair, all reaching the sink. The event-families test should still fetch park, conference and tone events by index through the shared Object.